The search dialog's query-kind choice should work from the keyboard. With focus on one of its radio buttons, the up and down arrows should move to the neighbouring option, and the form should then search by any word or by all words to match. Nothing checks this yet, and keyboard-only users depend on it.

The Search fixture already checks clicks, Enter and the result counts, but none of its tests drives the radio buttons by key. The behaviour I want to hold is specific. Focus RadioButton2 and press VK_DOWN, and the form must end with SearchAnyWord set to 1 and SearchAllWords to 0. Focus RadioButton3 and press VK_UP, and the two values swap back. So RadioButton2 is probably the "all words" choice and RadioButton3 the "any word" one. The test asserts both fields each time, which makes sure they stay complementary and neither keeps a stale value.

I post WM_KEYDOWN straight to the button's Handle() and then run Application->ProcessMessages(). This keeps the test independent of which window is in front, unlike synthetic system input. The dialog must be shown first, or SetFocus has nothing to act on. Both directions share one loop over tuples of button, key and expected value, which needs <tuple> included. Whether the dialog already passes these checks, or its key handling needs a fix alongside, I still need to check.